A run's report can say "The constraints have been satisfied" when the optimiser never converged. The verdict is currently taken from CONSTR compared with epsilon, so a run stopped by the cycle limit, or an intermediate report written mid-run, can claim success. The report should follow the optimiser's own convergence test, and an intermediate report should say that the analysis goes on. Separately, a density file that a previous run wrote is refused when some voxel holds 0, which is what a density below single precision becomes. That forces a flat restart. Zero densities should be accepted. When a prior or restart file is refused, its setting should read as off, not as still in use.

Today `WriteEnd` decides the verdict with `d.constr - 1.0 < d.condition.epsilon`. That comparison knows nothing about how the iteration ended. A ZSPA run that hits `max_cycles` with CONSTR just under 1 + epsilon is reported as satisfied. So is an L-BFGS intermediate report written from `OnLBFGSProgress` at cycle 500, even though the run carries on. Meanwhile a run that did converge by the optimiser's own test, with CONSTR a little above that threshold, is reported as not satisfied. The NaN case only works because the comparison happens to fail for it.

Tightening that threshold would not fix this. The fix is for each optimiser to record why it stopped, and for the report to use that. I'll add a `RunEnd` value on `MEMData` with these cases: converged, cycle limit, no step, rejections, not finite, no gradient, and no optimiser as the default. I'll also add `runEndCycle`, because ZSPA's `cycle` can pass the converged cycle by one. The report says "satisfied" only for `kConverged` without `intermediateResults`. The L-BFGS progress callback sets `intermediateResults` while it writes the intermediate files, and clears it afterwards. The report then adds a line saying that cycle N is intermediate and the analysis goes on. The same value can later drive the console's last line through `DescribeRunEnd`.

The second problem is in the density readers. `ReadRestartDensities` and `ReadPriorDensities` reject a file if any value is zero, not finite, or of the wrong sign. Result files are written as floats, so a positive density below single precision comes out as exactly 0. A subnormal float can also read back as 0 where denormals are flushed. This means the program can refuse its own output. I'll stop treating 0 as damage. Instead it becomes the smallest normal float per cubic Angstrom, 1.1754943508222875e-38, times `voxelVolume`, which keeps the density strictly positive for the entropy. NaN, infinity and wrong-sign values are still rejected. The message becomes "holds N densities that are not finite or of the wrong sign", and every test that matches the old wording needs updating. A subnormal value such as 1e-40f may or may not be flushed depending on the floating-point mode. The test should only require that the result is positive in that case, and exact equality only for 0.

When a file is refused, the code currently falls back to flat values but leaves `condition.restart` or `condition.usePrior` at 1. The report and any later logic would then believe a restart or a prior is in force when it isn't. A file that is not read is not used, so both settings should drop to 0 on fallback. The header comment for these readers should say so.

For tests, the ZSPA cases should pin `runEnd`. Convergence gives `kConverged`. The one-cycle limit gives `kCycleLimit`, with `cycle` equal to 1. The rejected-steps case gives `kRejections`. The damaged-file table should expect `restart` to be 0, drop the old zero-density row, and check the new message text for the negative and NaN rows. A new loop should write files holding 0 and 1e-40f, then check three things: no "flat densities" message, `restart` still 1, and `basePlus[3]` equal to the tiny floor (or positive for the subnormal). In the prior test, a NaN prior should now leave `usePrior` at 0, not 1.

Other parts probably need a look as well. The report test should be rewritten around run ends instead of CONSTR values, and the L-BFGS driver tests should check `runEnd` and the intermediate line. Every exit path in both optimisers has to set `runEnd`. Otherwise the default `kNoOptimiser` would quietly turn a real run into "not satisfied".